Each command-line command (stats, dump, and others) is wired into the tool by hand: it has its own static option setup, its own run signature, and its own way of loading the file. Adding or listing commands in the help means touching several places. I want every command to present the same shape to the main program, so that help, options and running are handled uniformly.

Today StatsCommand is a standalone class. It has a static addOptions and a readOptions, and its run takes an already loaded SEGY and the file name and returns nothing. DumpCommand is similar, except that its run takes an error callback and returns bool. Because the signatures differ, the caller has to know each command and load the file for it. I am giving every command a common base, Command, declared in command.h. It has a name and a description for the help, a const addOptions, readOptions, and a run that takes only the file name plus an ErrorSink and reports success. StatsCommand then derives from Command and overrides these methods.

The old run that printed a loaded file becomes print, and the new run wraps it. Loading goes through a shared readFile helper, and the lambda returns true because stats has no failure of its own once the file is loaded. I keep print public so tests can call it on a SEGY they build, without going through a file. The name must stay "stats" so existing invocations still work. A test should check that run on an unreadable file returns false and sends a line to the error sink. It should also check that the stats output for a loaded file stays the same.